The generated KOL odds files write each race's venue as its JV-Data code, as the JRDB files do. But the loader reads the KOL venue field as an index into the system's own venue order. Generated KOL lines therefore point at the wrong racecourse, or at none, and imported odds no longer match their race cards. KOL output should use the system's venue index while JRDB keeps the code.

KolOddsText builds each 1504-byte fixed record and puts race->venue, the JV-Data venue code 01–10, straight into the two-digit field at position 1. The KOL format and the loader, which resolves the field through VenueByIndex, expect the system's own venue order instead: 京都, 阪神, 中京, 小倉, 東京, 中山, 福島, 新潟, 札幌, 函館, numbered from 0. Codes and indexes differ for every venue, so every generated line names the wrong course. Code 10 (小倉), for example, has no index 10 at all.

I'll add a small lookup from JV code to index next to the other KOL field helpers and use it only for the KOL venue field. The JRDB path stays as it is. A constexpr array indexed by code keeps it cheap. Out-of-range codes map to 99, a value that clearly matches nothing, rather than wrapping. The odds-archive test currently builds its card key from the raw field, so it has to turn the index back into a code. It can do that by matching VenueName for codes 01–10 against VenueByIndex, which checks that the written index resolves to the same venue as the card.